The helper that starts a program so that its executable is locked is private to the package tests. It also decides on its own what file ends up at the path it is given, so a reader of a test cannot see what is actually running. Other test suites want the same ability, and the steps tests each keep their own copy of a mutex-waiting helper. I want one shared way to run a program from a chosen path that any suite can use. Each test should state plainly which executable it puts at that path before running it.

Today `package_test::RunningProgram` takes a path and the tests then only assert `program.running()`. Nothing in the tests puts a file at that path first, so the helper must be placing some executable there itself before it launches. Two problems follow. The "put a file there" step and the "start it" step are fused, so a failed copy and a failed launch look the same. And the helper sits in the package-test namespace, where the steps tests cannot reasonably reach it.

I plan to move `RunningProgram` into the shared `testing_support` namespace and have it only start whatever is already at the path. Each fixture will first copy the demo browser into place with its own `ASSERT_TRUE`, so a copy failure is reported before `program.running()` is ever checked. I could keep the copy inside the helper, which the old signature invites. But then a generic testing-support class would be tied to one particular binary, and the steps tests, which run the real installed browser, would not fit it.

In `ClearInstallDirectory`, I'll hold the busy path in a local so that the `.tmp` sibling is built from the same string as the running program. That way the two cannot drift apart. The `ExtractPackage` test needs the same copy-then-run treatment. It still checks that `DeleteFileW` fails, which confirms the fixture really holds a file that cannot be deleted. The steps tests need a using-declaration for the new namespace, and their duplicate `WaitForMutex` helpers should probably move into a shared shell-started-programs header. I still need to check that every former caller of the package-test header is updated. The tests should keep pinning down three things: the program is running, `DeleteOrMoveAside` moves a busy file aside, and it fails when the aside name is already taken.